The source formatting is inconsistent. Several lines in the command-line entry point and the device and engine code run well past the project's usual width: long conditions, chained string building and wide call arguments. Brace and access-specifier styles also differ from file to file. Reformat the code to one style so it reads and diffs cleanly. Behavior must not change.

In main, three spots run long. One is the help check, which compares args.first() against "--help", "-h" and "help" in a single condition. Another is the --partition check, which chains value(&number), a comma expression that assigns options.partition from toInt(&ok), and a negative test. The last is takes_target, along with the usage_error call that formats "'%1' takes no argument '%2'". I only rewrap them: break after a logical operator or the assignment, align continuation lines under the opening condition, and move the .arg(...) chain onto its own indented line. The partition condition keeps its exact operand order, because short-circuiting decides whether the assignment and the negative test run at all. Reordering or splitting it into separate statements would be a real change, not formatting.

The same pass covers the other files, which shows this is a project-wide reflow and not a local edit. It expands one-line function bodies such as errno_text and on_interrupt. It indents public:/private: by two spaces and sorts the scan_session.h include after restore_names.h. Nothing semantic should move. The check is that the build and existing tests still pass, with help, partition validation and the "takes no argument" message behaving as they did before.